The engine's arithmetic uses at most AVX2's eight lanes, even on processors that have AVX-512, so it leaves speed unused. It should also use sixteen lanes where available, with results bit for bit the same. Test builds need a way to cap the width for the whole process, so that one machine can measure how processors without the wider vectors would perform.

Right now the hot loops are templates on the lane count and are built twice, for four and eight lanes. The eight-lane path is chosen by HasAvx2, and tests can turn it off only through the WideLanesAllowed flag. That flag is a boolean and is reachable only from inside the engine. I want a third build at sixteen lanes under a target attribute for AVX-512 F, BW, DQ and VL, with FMA left out so the results stay bit-identical. The boolean becomes a maximum lane width, and that cap is combined with what the processor supports, which is checked once.

The test programs link only the public API, so the engine header needs a small entry point, LimitVectorLanes, that stores the cap. Tools built with PMK_TEST_SEAMS can read an environment variable and call it. The cap can only narrow the width; the processor's own limit still applies. The lane tests should check each width (4, 8, 16) against the scalar code and skip any width the machine lacks. They should also use row widths that leave remainders after 16-, 8- and 4-lane blocks, so the leftover handling is covered.